The view controller's setup code is hard to read and maintain. buildInterface builds the banner, the drop list with its table, the empty-list hint, the list links, the separator, the options panel with both rows and the start button, and wires every button, all in one long function. viewDidLoad likewise mixes table setup, restoring the save folder, filling the choice lists and the idle appearance. I want this split into smaller named steps that each do one job, so each part can be found and changed on its own. The window must look and behave exactly as it does now.

Today buildInterface is one long function. It creates the root vertical layout, then the banner, then the drop view with a grid that holds the table, the empty-list hint and the two links. After that come a one-pixel gray ColorView line and the options panel, whose grid holds two horizontal rows and the start button, mAmbrelBt. It ends with the connect calls. The sections are set off by comments such as "The banner." and "The options.", and a local lambda, label, makes the gray option labels. viewDidLoad is long in the same way. Its numbered comments cover creating the FileTableModel and sizing the header, reading kSavePath from the stored settings, filling the choice lists and checking the Exif box, then setting the colours. The code itself works. The trouble is that each function does too much, so finding and editing one part means reading all of it.

The section comments already mark where the functions should split, so I follow them rather than inventing a new structure. buildInterface shrinks to the root layout: it adds buildBanner(), then buildListArea() with stretch 1, then the separator line, then buildOptionsPanel(), and finally calls connectActions(). The separator is only three lines, so it stays inline. I keep the order of widgets and the stretch factor as they are. The options grid keeps its column stretch and minimum width, and the start button keeps its span and alignment.

buildListArea creates mDropView and its grid, then hands the grid by reference to three smaller steps: buildTableView, buildEmptyListHint and buildListLinks. I pass a reference instead of storing the grid as a member, because it is only needed while the view is being built. Each step adds its widgets at the same cells as before. The table and the hint both sit at row 0 spanning three columns, and the links sit on row 1 with column 1 stretched. buildOptionsPanel creates the combo boxes first, as it does now, then gets its two rows from buildFormatRow and buildSaveRow, which return QHBoxLayout pointers. Only after that does it add mAmbrelBt. The order in which widgets are created does not change, because the save-row widgets are created inside buildSaveRow, which still runs before the button is made. I should check that tab order and the parents of the widgets come out the same. Every widget keeps the parent it was given before, so ownership does not change.

The label lambda captured options, and once the code is split it is needed in two member functions. I move it to a free helper, optionLabel(options, text), in the anonymous namespace, next to percentItems. That way it stays out of the class interface. The header needs the new private declarations and forward declarations of QGridLayout and QHBoxLayout.

viewDidLoad keeps its drag registration and its connection to the drop view. It then calls setUpFileTable, restoreSaveSettings, setUpChoices and showIdle in the same order as the numbered steps. The order matters: restoring the settings touches mShowPath and mSelectPathBt, which buildInterface has already created, and the idle colours apply to buttons that exist by then. The numbered comments stay inside the new functions so the sequence can still be followed.

Since behaviour must not change, a test should build the controller and check the layout. The root should hold four widgets in order, with the list area stretched. The table and the empty hint should share cell 0,0, and the links should sit on row 1. The option labels should keep their text and style. After viewDidLoad, the save-path radio buttons and the enabled state of the path controls should match the stored setting, and the choice lists should be filled with the Exif box checked.